The positions benchmark gives the read-only cost as one raw timestamp from whichever round ran last. It is noisy, and it is printed in a different style from every other benchmark line. Reading should be measured and reported the same way as the combined read-plus-write figure, so the two numbers can be compared.

Inside the lambda passed to timed, timePositions brackets readPositions with nowMs calls and stores the difference in readMs. Each round overwrites that value, so the printf at the end reports a single sample from the final round. Meanwhile the combined figure gets whatever repetition and aggregation timed and report apply. The extra clock calls also sit inside the measured region and slightly skew the main number. I could keep a running minimum or average of readMs by hand, but that would duplicate what timed already does.

Instead I take the manual timing out of the main lambda entirely. I run a second timed block that only builds a PositionCollection and calls readPositions, then pass the result to report with a label under the main line. I reuse kept as the count, since the same input gives the same size. I pass 0 for the last argument, probably a budget or threshold, because a sub-measurement shouldn't be judged on its own; I should check what report does with 0. The input file has to still exist at that point, so the DeleteFileA calls stay after both measurements.